The plain-file-access setting lives in the window's global state, so the file layer has to reach into window code to decide which file-operation table start installs. It belongs with the core's own settings. The file layer and the tests should stop depending on the window state, and callers must still be able to set it before start and have it kept over start's clear.

Right now InstallFileAccessTable, when handed a null table, reads Sys.UsePlainFileAccess. If that equals 1 it picks PlainFileAccessSet, and otherwise it picks DefaultFileAccessSet, which points at VirtualFileAccessSet. For that single read the file includes window/system_state.h, which pulls the window's whole SystemState into a file-layer unit. The field is a setting read below the window, and CoreState already holds that kind of thing, for example UserWindow. So I move UsePlainFileAccess into CoreState, add it to MORVA_CORE_SETTINGS so that ClearCoreStateKeepingSettings keeps it, and remove both the field and its MORVA_SYSTEM_SETTINGS entry from SystemState. Leaving a copy in Sys, or forwarding one to the other, would keep the dependency in place.

The choice itself stays as it is: only a value of exactly 1 selects the plain set. Every test fixture and test that sets or saves the flag needs to switch to Core and include core/core_state.h. That covers the archive and file-window fixtures, the sound, DIB and file-access-table tests, and the benchmark. The file-access-table test should still check that a value of 1 installs the plain set and a value of 0 installs the virtual set. It would probably also help to check that a value set before start survives start's clear.